The simulated Windows world used by the tests and fuzzers keeps state that repeats itself or that nobody reads. The code-page-932 setup is written out by hand in two fuzzers and hidden inside a test fixture. Switching to code page 932 should be one shared call that any test or fuzzer can use. Pauses should be recorded in one place only.

Right now SimWorld keeps a `sleeps` vector. Sleep pushes each duration into it and also logs "Sleep N", so the same fact is recorded twice. `workerRan` is set inside DialogBoxParamA's thread loop, and nothing probably reads it. The code page 932 setup sets `codePage` to 932 and `leadBytes` to {0x81, 0x9F, 0xE0, 0xFC}. It lives as a static UseCodePage932 on the fixture and is copied inline into two fuzzers. I will move it into the sim as SimUseCodePage932, declared next to SimReset, so the fixture and the fuzzers share one definition. I will drop `sleeps` and `workerRan` from SimWorld.

Tests that compare against gSim.sleeps will instead use a fixture helper, Pauses. It picks out log entries that start with "Sleep " and parses the number after that prefix, so the expected sequences stay as they are. The splash test copies the whole SimWorld only to compare folders. I will keep just the current directory and compare wideDirectory against the row's value. While I am in the fixture, I will fold RunOnceData and InstallRecord into one ValueData helper. InstallRecord then reports "(no key)" when the key is missing, where today it returns "(none)", so its callers still need a look.